Parameter names that differ only by letter case, such as "Kwota" and "kwota", become the same SQL variable on the server. At load time today the report quietly runs with the second value for both. Messages about bad names also don't say when the real problem is length. Both the loader and the definition check should reject such duplicates, name both parameters, and explain a name that is too long.

This file holds IsValidParamName, which checks names against a length limit, MaxParamNameLength, kept in an anonymous namespace. The callers write their own failure text. The add-parameter dialog repeats the "nie może być nazwą zmiennej SQL" message inline, and the definition check now wants to mention the length too. It can't, because the limit is private to this file. So the constant moves out, probably into the header, where the check and the dialog can use it. I'll also add ParamNameFault, which returns an empty string for a valid name and otherwise picks between a too-long message and a bad-characters message. A case-insensitive duplicate still needs the name it clashes with, and names.contains only answers yes or no. So SameParamName returns the earlier spelling, and ContainsParamName can be built on it.

DuplicateParamNameText has two cases. If both spellings are identical, the message just says the name repeats. If they differ, it names both and adds that case doesn't matter. Note the argument order: the earlier name goes first. ReadParamItems and CheckDefinition should use the same text. Tests should pin exact messages: "A" used twice, and Kwota/Rok/kwota reporting 'Kwota' and 'kwota'.